File handling on POSIX falls short of the Windows behaviour it mirrors. A file read from a name that turns out to be a FIFO can hang the program waiting for a writer. A folder, a device or a huge file is not refused up front. Saving a file over an existing one resets its permissions to the default for new files. It also silently overwrites a file the user marked read-only. And hitting the process file-size limit kills the program instead of failing the save. Reads and saves should refuse these cases cleanly with an error the editor can report.

Today this header offers two ways to read or replace a file. MapFileReadOnly is one. ReplaceFileContents is the other: it creates a fresh "<target>.tmp-XXXXXX" with O_CREAT | O_EXCL and mode 0666 less the umask, writes it, fsyncs it and renames it over the target. Reading a small settings or level file means mapping it, and the comment here already says that unmapping is costly because of the cross-CPU TLB flush. It also means opening without O_NONBLOCK, so a FIFO at the name blocks in open until some writer appears. On the write side, rename only needs write access to the folder. So a target with mode 0444 is replaced without complaint, and the new file never inherits the old one's bits. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process before the save's error path runs.

For reading, I want a plain open/fstat/read function that returns the whole content up to a caller's limit. It opens with O_NONBLOCK and O_NOCTTY, then uses fstat to classify the file. A folder gives EISDIR and anything else that is not S_ISREG gives ENODEV, both as a Kind step. Anything over maxBytes gives EFBIG at a Size step. It reads in a loop that retries EINTR and treats an early end of file as EIO. One more one-byte read must return 0; otherwise the file grew and the text is not whole. On every failure, out is left empty. An empty file simply skips the loop. MapFileReadOnly gets the same O_NONBLOCK, so a FIFO now fails at mapping instead of hanging.

For replacing, I check the target before creating anything. If it exists, write access is the owner's write bit together with access(2). Going by access alone would let root through, and a read-only mark should mean the same thing for everyone, as ReplaceFile refuses a read-only file. That refusal is EACCES with the step "read-only", and nothing is created beside the target. When the target exists and is writable, the new file takes its permission bits; a brand-new file still gets 0666 less the umask, and the process umask is never touched.

For the size limit, I set SIGXFSZ to SIG_IGN once per process via sigaction under std::call_once, and call that at the top of ReplaceFileContents. The write then fails with EFBIG and the temp file is cleaned up. A process-wide disposition is coarse, but a file writer cannot sensibly catch a signal it did not expect. Callers such as the editor's save commands probably need to report these failures to the user rather than ignore the result.

Tests should pin down several things. A nine-byte file must be read at limit 9 and refused with EFBIG at limit 8. A missing file, a folder and a FIFO must each give the right code and step without waiting, with the output cleared. The FIFO case must also return from mapping. A replaced 0600 file must keep 0600, and a 0444 file must be refused unchanged with no temp file left. The size limit is probably best checked in a forked child with a lowered RLIMIT_FSIZE, confirming that it exits normally instead of dying by signal.